A WAV file's header decides how much memory playback asks for. The player resamples every sound to the output rate, so a WAV that claims an extreme sample rate, or that is very long, can make it request an output buffer of almost any size. Such files should be rejected when they are decoded, with an error message that says why.

Right now decodeWAVBytes checks the block align and that the data chunk is a whole number of frames. After that it passes the bytes straight to decodePCMFrames. Nothing limits fmt.sampleRate or the frame count. Resampling to the output rate multiplies the length by the ratio of the two rates, so a tiny or huge declared rate, or a very long data chunk, leads to an unbounded allocation later on. I want to reject the file at decode time, where the header is already parsed. Catching it in the resampler would happen after the data is already in memory, so that is worse.

I'll add two checks. The first requires the sample rate to fall within a min and max range. The second caps the frame count, data.size() / blockAlign, at a number of seconds times the rate. I'll do that multiplication in std::uint64_t so it can't overflow. Each error message gives the offending rate and the allowed bounds, or the limit in minutes, formatted with snprintf. Tests should cover the rates exactly at each bound, which are accepted, the rates just outside them, which are rejected, and a sound exactly at the length limit against one frame over it.